The "show full path" setting and its item in the View menu do not control the path bars. With the setting on, a window's tabs should each show the path bar for their folder. Choosing the View menu item should hide the bars in every tab of every open window, and choosing it again should bring them back. The choice should be saved in the preferences, and the item's check mark should always match it. Today the setting only moves focus to the selected pane, so the menu item looks broken and its check mark can be wrong.

At present `NDocument::RefreshWindow` reads `ShowFullPath` from the shared `NPrefs`. When the setting is true, it focuses the selected browser, and then it repaints the window. It never asks the window controller to show or hide the path bars, and it never touches the check state of the View menu's toggle item. So flipping the preference, whether from the menu or anywhere else, changes nothing visible. That refresh is the natural single point where every document reacts to the preference. I want to fix it there, rather than have the menu handler walk the tabs itself.

In `RefreshWindow` I compute `showPath` once. If there is a window controller, I call `DisplayPwdOnWindow` or `RemovePwdFromWindow` on it, and I keep the focus move under the same condition. Then I go through the document's stored `iMenuItems` and set the checked state of the item whose `kMenuActionProperty` names the path-bar toggle. The items are `QPointer`s, so a destroyed action is skipped. A document with no controller yet must still update its menu check, which is why the controller call sits behind its own null test. The menu trigger probably needs to flip the preference and refresh every open document so that all windows follow. That path still needs a look to confirm it reaches each document's `RefreshWindow`.

What "every tab" means matters most. The bars should not apply only to the selected tab, and a tab added after startup must get its bar too. Visibility should be judged against each tab's own view. Hidden, unselected tabs are not visible on screen, so `isVisibleTo(iView)` is the honest check, not `isVisible`.

The test should turn the setting on and open a second document with its own shown window. It adds a tab to the right pane at the home folder, giving three tabs across both panes, and lets layout settle briefly. Then it asserts that all three bars are visible and that the selected tab's bar has path components. It finds the toggle in the menu bar by its action property and checks that it lives in `menuView`, is checkable and is checked. Triggering it once must clear the preference, uncheck the item and hide all three bars. Triggering it again must restore all three. A screenshot of the window with bars helps review the look.